A simulated drive can only run with the built-in description. Passing a description file without a network address is refused. Users want to simulate a drive of their own description, with its parameters stored, and with its saved values kept apart from the built-in drive's values and from other descriptions' values.

Right now the DriveSession constructor throws kInvalidCall when a simulated drive is given a description. UserFiles::driveFile() takes no arguments and always returns <data folder>/kadrelle/drive.json. If I only lift that refusal, every description would load and save the same file, and the parameter sets would clobber each other. So driveFile will take the description path, defaulting to empty. Empty keeps drive.json. Otherwise the name is drives/<stem>-<8 hex digits>.json, where the digits come from a hash of the absolute, lexically normalised path. Using the stem alone would collide for two files with the same name in different folders. The hash has to be stable across runs, so I use FNV-1a and not std::hash.

Other callers have to follow. The session keeps the resolved file, and save, the status bar and the save message read it instead of calling the no-argument version. ServoDrive and the catalog lookups move to the session's description. A test should pin down these cases: empty maps to drive.json, one path always maps to the same name, and same-stem paths in different folders differ.